Changing any setting in the parameter grid while redraw-on-change is on makes the program read the STL file from disk again and snap the model back to its standard orientation. That is wasteful for big files when only a colour, a material, the floor or the background changed. It also throws away the turn the person gave the model, and the zoom and pan the view is gaining now that the wheel and middle button move it. Changing how the picture is coloured should simply redraw the model already held and keep the view as it was. Only settings that really stand the model differently should read the file again.

Today every grid edit ends in ApplyPropertyChange, which calls the document's parameterless ReloadModel() whenever IsAutoRedraw() is true. That override forwards to ReloadModel(false), so LoadModel reads m_strFilePath again and sends a CModelChange with keepRotation false. The views then rebuild from the fresh model and go back to the standard rotation. A colour tweak therefore costs a full file read, with a progress dialog and a coarse preview for big files, and the person's view is lost each time.

The fix has two parts. Parameters that only colour the picture need no file read: the model in m_model is already everything the views rebuild from. I am adding a second entry to ParameterDocument, implemented in the document as a redraw of the held model. It sends UpdateAllViews with a CModelChange of kind model and keep-view set to true. In ApplyPropertyChange I branch on GetRenderParameter(value.parameter).orients: orienting parameters still call ReloadModel(), and the rest call the redraw. I looked at an alternative that passes a flag through the existing ReloadModel(). I prefer a separate call, because the fake document in the tests can count the two kinds separately, and the two paths genuinely differ in whether the disk is touched.

Second, the meaning of the flag widens. The view is gaining zoom and pan through the wheel and middle button, so keeping only the rotation is not enough. I am renaming keepRotation to keepView throughout CModelChange, ReloadModel and LoadModel. The parameterless ReloadModel() now passes true, so the preview command and orienting edits keep the turn, zoom and pan unless the parameters orient the model anew. Whether the parameters do that is for the view's OnUpdate to decide, and that side still needs a careful look when I adjust it. The header comments for CModelChange, ReloadModel and the document itself should say this.

Edge cases for the redraw: it must do nothing when no file is open, as after File > New. It must do nothing while a load is in progress, since m_bLoading means a model is on its way and a redraw would race it. It must also do nothing when m_model is null. These are the same guards ReloadModel uses, plus the null check. Unlike a reload, the redraw has no failure to report, so it takes no quiet argument and needs no Tell.

Tests should fix the routing. Changing floor or material with the switch on counts as a redraw, not a reload. Material with empty text still asks for the redraw. With the switch off, neither a floor change nor an axis change causes anything, so both counters stay put and the stored value is still written. A further test should check that axis, angle and scale go through the reload path, while the remaining parameters go through the redraw. The FakeDocument needs a redraws counter alongside reloads.